Tests have two separate ways to skip cases about the embedded database file when the sites run on a PostgreSQL server: one in the database fixture header and one in the test-site header. They should share a single, consistent skip and one server check.

Today the fixture header defines TestSitesOnServer(), which reads ORVEXA_TEST_ENGINE and compares it to "postgres", plus an ORVEXA_FILE_CASE() macro built on it. The test-site header has its own ORVEXA_FILE_ONLY(site), which asks a particular site onServer(). Tests such as loginWithoutDatabase and opensWithoutItsTable use the site-based form, while others use the fixture one. That leaves two macros and two notions of "on a server" for the same decision. I want a single answer in TestSite, TestSite::wantsServer(), with ORVEXA_FILE_CASE() defined beside it so it needs no site argument.

So the fixture header drops TestSitesOnServer and its macro and includes testsite.h instead. DbFixture's constructor switches to TestSite::wantsServer() when it decides whether to start a PgTestServer. The OperatorsTest calls to ORVEXA_FILE_ONLY(site) become ORVEXA_FILE_CASE(). I still need to check that wantsServer() reads the same environment setting, and that no other callers of the removed names remain. A test run with and without the postgres engine should skip exactly the file-only cases.